The text helpers in the common library use inconsistent names: FindPos and ReplaceAll in PascalCase, delete_unnecessary_line_breaks in snake_case, and SkipCount, which says nothing about what it counts. Callers and readers can't guess them. They should get consistent lowerCamelCase names that describe what each one does.

The common namespace declares four free functions in two naming styles. FindPos and ReplaceAll look like types, and delete_unnecessary_line_breaks is snake_case. SkipCount actually returns the number of CR characters among the first k characters, and its name hides that. ReplaceAll also reads oddly next to replaceAllInMemo, so I am choosing replaceOccurrences for it. The others become findPos, countCarriageReturns and joinWrappedLines. The behaviour and signatures stay as they are; this is a rename only.

Every reference has to follow. That means the declarations and definitions, the StoryWindow calls into findInMemo, replaceInMemo and replaceAllInMemo, and the gtest calls. It also means the doc comments in the find and replace dialog headers that tell programs to pass common::FindPos or common::ReplaceAll. In this header, both the ReplaceAllFunction comment and the usage example need updating. I'll keep the ReplaceAllFunction alias name, since it describes the role and not the library function. Any other caller should probably be found by grepping. The existing tests already pin down the behaviour of all but joinWrappedLines, so compiling them against the new names is enough.